Races can only be driven by live keyboard input. Scripted, reproducible test runs are wanted, in which frame-stamped input events are fed from a file given with --script. These runs should behave the same headless and in a real window, so that a scripted race can be watched on screen and still follow the script's timing.

RunIdleFrame reads TimerTicks into PrevFrameTickCount and then calls PlatFrameIdle, which in headless lockstep runs advances the clock so ticks fall between the two readings. Nothing injects input, so I hook the script in at the top of the frame by calling PlatScriptFrame(FramesRun). The script is stamped by frame number, so frame and tick must stay in step. Headless lockstep gives that already. A real window without vertical sync could run thousands of frames per tick, and the script would then fire far too early relative to the race. So when CommandLine.script is set and PlatIsHeadless() is false, I sleep 1 ms at a time until TimerTicks moves past PrevFrameTickCount, capped at 100 waits so a stalled timer cannot hang the loop. Pacing only scripted runs leaves normal play untouched.

SetStartDefaults also sets CarBoxesDirty to 1 so a scripted start begins from a clean state, which pulls in track_state.h. I still need to check whether the first race frame restarting from the grid affects existing tests, since the SpaceKey test probably needs StartStage forced past the countdown. A test should check that a scripted event lands on its stamped frame.